The view reports nearly every command as enabled, whether or not it would do anything. Edit and Remove stay lit with nothing selected, the schedule view already on show or one nothing paints is offered, Previous View is offered with no remembered view, and day-bar buttons are live outside a Day view or on the day already shown. The view menu keeps its own copy of these rules and offers a Contact Tree that does not exist yet. Task Tree and Task List are also not handled by the view's built-in commands. A command should be enabled only when choosing it would change something, and the menu should follow the same rules.

Today isCommandEnabled in the router knows only a few commands. Beam is disabled in the Notes area, ThisMonth asks the navigation, ViewMenu follows initialised(), and sort entries use sortEntry. Everything else returns true. So toolbars and menus show Edit, Copy, schedule views, day-bar buttons and commands the view has no feature for as live. CViewCore::viewMenu() keeps its own enabled flags for each entry. For Contacts it keys them on contactTree, so one of the two contact entries is always offered even though the contacts have no tree yet. builtInCommand also has no case for ShowTree or ShowList, so the tasks area is never switched from here.

I want one authority for enabled state, and the view menu should ask it instead of copying the rules. First, isCommandEnabled sends item commands to a helper. I'll pull the Remove/Edit/View/Beam/Copy test out of routeItemCommand into isItemCommand so routing and enabling cannot drift apart. The helper keeps Beam off in Notes and allows Copy only in Tasks and Contacts. It needs an itemTarget(). In the schedule it also needs a selection in the core that is not SelectedKind::None. After that it asks the target's commandEnabled. That is how a task selected in a schedule view ends up asking the tasks area, which then checks that the selection kind is Task.

Next come the view's own rules. I'll return std::optional<bool> so that "the router decides" stays separate from "ask the painter". Options and Exit are always on. Back, Forward and SelectMonth are on only in the schedule. PreviousView needs previousScheduleView() not to be None. ViewMenu also needs at least one entry, so Notes gets none. A schedule view is offered only when it is not on show, and the two Day variants count as one view. It also needs something to paint it. I'll split the Day/DayFromOther fallback out of currentPainter into scheduleViewPainter so the painter lookup and the enabling test agree. The day bar's moves and its first and last buttons are enabled only in a Day view of the schedule, and CDayBar::isEnabled decides using the shown day and the clock's today. Anything else goes to the current painter, and is false if there is none. That flips the default from true to false, so commands with no feature stay dark. IViewArea implementations need a commandEnabled. The tasks area gets one, and the others probably need a look.

For the tree switch, treeSwitchEnabled requires the Tasks area, with a registered area, and a taskTree setting that differs from what the command asks for. Contacts stay off. treeSwitch checks that, writes the setting, rebuilds the area data's trees, tells the host that the view menu changed, and refreshes the tasks.

viewMenu() will now call isCommandEnabled for each entry, while isCommandEnabled(ViewMenu) calls viewMenu(). This does not loop, because the entries are schedule views or tree switches and never ViewMenu itself. I need to keep it that way.

A table test should pin these cases: the view on show, a view with no painter, a painted view, Day while DayFromOther is on show, Edit with and without an appointment selected, Beam when the area lacks it, a task selected whose area refuses, PreviousView with no history, and Add in the schedule. For the day bar it should cover the shown weekday, Today on today, another day, and the bar outside a Day view. It should also cover list and tree in Tasks, schedule views outside the schedule, the Contact tree, and ViewMenu with and without entries. Alongside it, a set of never-built commands should stay disabled in every state.